In the race menu, the player-count entries only overwrite the number of cars and go back to the race. If the car whose turn it is drops out, for example car 2 is to move and the count goes down to one, play resumes with a car no longer in the race. The race should instead go on with the first car of the next round. Keeping or raising the count must still leave the car to move as it is. A hint's cross should also not linger on the board after the player switches between direct and aimed input.

Right now a tap on a count band in `TapMenu` sets `s.playerCount` directly and calls the local `BackToRace`. That function sets the screen mode, calls `ShowBoard` and calls `BeginTurn`. Nothing looks at `currentPlayer`. When the car to move has an index at or above the new count, the turn begins for a car that is out of the race. The only guard I can point to is in the drivers code, where `CurrentIndex` checks the index against `kMaxPlayers` and not against `playerCount`, so nothing catches this case.

I could clamp `currentPlayer` right there in the tap handler, but that puts turn rules in the screen code. This file already holds `EndTurn` and `FlashGoButton`, which commit a move, call `NextTurn`, reset the view and the target, and set the pen lock. That is turn flow, not tap handling. So I'm moving it into a game-level turn module, `game/turn.h`, together with two new entry points. `ResumeRace` replaces `BackToRace`. `ChangePlayerCount` takes the new count and decides who moves next: if the car to move has left, the first car of the next round goes. It probably also has to advance the round so the counter stays honest, and I'll settle that where `NextTurn` lives. The screens file then includes `game/turn.h` instead of `rules/turn.h` and `rules/commit.h`, and the close button, the tap beside the menu and the count bands all call into it.

`HandleKey` moves the other way. The view file is being narrowed to the aim target, centring the view and the hint's cross. Key handling sits better beside the tap handlers, so scrolling, the screenshot key and the host keys for driver, hint and foresight come here. That means this file needs `data/folder.h` for `GetWritableFolder` and `platform/window.h` for the key list. The behaviour stays the same: the arrows shift the scroll by `kScrollStep` only on the race screen, and `ShowBoard` leaves the aim target where it was.

The hint now keeps its own flag in the view, and `ShowBoard` redraws the cross when that flag is set, not only in aim mode. So toggling the input mode from the menu bar has to clear it with `ForgetHint`. In aim mode the target already sits on the hinted point. Without clearing, a stale cross could come back on the next redraw after the player switches to direct input. While I'm in `DrawMenu`, I'm replacing the bare `0` passed to `PresentFrame` with `kPresentStaged`, matching the board drawing. It is probably the same value under a name, so nothing should change there.

Edge cases: lowering the count while the car to move stays inside the new range must leave it to move. Raising the count must do the same. The submenu still stays marked open after a count tap, as the comment says, because only the menu bar closes it. A tap that matches no band in the loop must do nothing.

For tests, the menu-region table gains the car to move before and after each tap, defaulting to 0. Two cases pin the new rule. With two cars and the second to move, tapping the one-player band at y 76 hands the turn to car 0. Tapping the two-player band at y 100 keeps car 1 to move. The existing rows must still pass unchanged, which covers `ResumeRace` on the close and beside-the-menu taps. A test of switching input mode after a hint, checking that the cross is gone, would be worth adding too.